The pipeline bound tool always writes its converted files to a scratch folder in the system temp directory and deletes them when it finishes, even when the caller passes an output folder with the converter's usual option. The benchmark runner wants to choose where the files go and clean them up itself later. Deleting during measurement skews timings: on this disk, creating files soon after many deletions is slower. When an output folder is given, write there and leave the files in place.

Right now the tool parses the converter's options into `o`, but it ignores any output folder in them. It always builds a `pomi-bound` folder under `temp_directory_path()`, writes every encoded frame there, and calls `remove_all` before printing the decode and encode times and the core count. So a run like bench/run cannot point the files at its own directory, and each run deletes a large batch of files. That deletion hurts the next measurement. I want the tool to honour an explicit output folder and then leave the files alone.

The parsed options probably fill `outputFolder` with a default whether or not the user gave one, so I cannot tell "set" from "defaulted" using `o`. Instead I look at the raw `args`: an exact `-o`, or any argument that starts with `--output`. That prefix check covers both `--output DIR` and `--output=DIR`. When either is present, `keep` is true, the folder becomes `o.outputFolder`, and the cleanup is skipped. Without it, the temp folder and its removal stay as they are. The check needs `<algorithm>`. I also update the usage comment to say that with -o the files are written there and kept. A test should confirm that files stay in the given folder with `-o` and with `--output=`, and that the temp folder is still removed when neither is passed.